Some files still crash the program when it tries to load them. One case is a glTF document whose JSON is nested extremely deep, for example an "extras" value made of thousands of nested arrays. The importer recurses once per level and runs out of stack. A second case is a deeply nested text DirectX (.x) file with tens of thousands of nested frames. That file should import, with its mesh in place. The glTF file should be refused with an error that says what is wrong, the same way an embedded image whose media type has no "/" is already refused.

Today SceneLoader refuses a glTF or binary glTF file only for one reason: an embedded image whose media type has no "/". The test that covers this is AnImageTypeWithoutSubtypeRefusesTheMeshNothingElseDoes. It splices an "images" member into kTriangleGltf, and for the binary case it wraps the result in a GLB header and JSON chunk. It then expects the CommandError text to contain the quoted type, such as "jpeg", or expects no error when the image is harmless. Nothing guards against JSON nesting depth. A document like "extras":[[[[...]]]] goes straight to the importer's recursive JSON reader, which probably overflows the stack on deep input.

My plan is to extend the existing pre-import check. The image scan already walks the document, so the natural place is a GltfSafetyCheck with a depth limit, kMaxDepth. A document whose nesting reaches kMaxDepth is refused, and the refusal names the depth. Refusing such files is better than raising the stack size for glTF. No real asset needs thousands of levels, and the check gives a clear error in place of a crash. I will expose the limit as a constant so the test can target the exact boundary and not hard-code a number.

Depth counting has to agree with how the reader counts. The outer document object is one level. The test adds an extras member of depth brackets, so kMaxDepth − 1 brackets must still load and kMaxDepth brackets must be refused. I need to work out whether "reaches" or "exceeds" matches what the test expects, given the enclosing object. Brackets inside strings must not count, and the scanner must skip escaped quotes. The check has to run on the JSON chunk of binary files too, so the deep case goes in its binary variant.

The .x format is different. That file is plain text, not JSON, and a deeply nested Frame hierarchy is legitimate, if unusual. The wanted outcome is that it imports. Two fixes suggest themselves: flatten that reader's recursion, or run the load on a thread with a much larger stack. Running the whole import on a big-stack thread covers every recursive reader at once, without touching third-party parsing code. So I lean that way, and I need to check how CommandError and the DebugMessages output cross the thread boundary. Even then, glTF still needs the depth limit, because some JSON depth will always exceed whatever stack I choose.

For the test, I will generalise the case table. Each case becomes a full member string rather than only an images array, with a generic refusal substring. The image types keep their quotes, "\"jpeg\"" and so on, and the depth refusal matches the decimal text of kMaxDepth. I will rename the test to say that what would crash the importer is refused. The failure message prints only the first 80 characters of the member, because the nested strings are huge. One image case drops bufferView 0 from the duplicate-mimeType entry, and the extension case shortens its extension name to "K". Both still refuse on the last mimeType they name. That checks the scan finds the type wherever it stands, not only under KHR_binary_glTF.

A new test builds a text .x file of 50000 nested Frame blocks around one small Mesh. It loads the file through SceneLoader::load and expects one child under the root separator. This pins down both that the deep file no longer crashes and that the mesh actually survives it.